When a shared queue is attached, the jobs table shows an extra Node column, but the main window keeps whatever width it had. On a narrow window the columns get cramped or the Node column is pushed out of view. The window should widen enough for the Node column to fit.

Today wireQueue checks whether queue->Shared() is non-null. It unhides JobTableModel::NodeColumn only for a shared queue and starts clusterTimer. Nothing adjusts the window size, so a window sized for the local-only column set has to fit one more column in the same width. I want a minimum width for the shared case, kept as a named constant next to StatusTimeoutMs, and a resize when the current width() is below it. The resize keeps height() unchanged.

The resize should only ever grow the window, never shrink it. A user who already has a wider window keeps it. Going back to a non-shared queue does not shrink the window either, because the user may have resized it on purpose. A fixed window width is simpler than adding up column widths, since those depend on content and fonts. A test should check that wiring a shared queue into a narrow window makes it at least the new minimum width, and that a wider window, or a non-shared queue, keeps its size.